Restoring a backup from the Restauration menu brings back the saved files, but the department grid and the caption above it still show the file that was just replaced. A department worked and marked as QSL sent before the restore stays painted that way, and the caption still counts it. The grid, its caption and the department counter should show the restored department file as soon as the restore ends. Otherwise the operator reads the wrong state on screen until something else repaints the grid, and the grid no longer matches the log.

The existing `restauration` test checks that the station files come back byte for byte and that `Liste_QSO` is reloaded. It says nothing about the department grid (`Dpt`), the `Frame3` caption or `Prog().Compteur_Carte`. The restore path probably rewrites the files and reloads the QSO list, but the grid is only repainted by something like `Bande_Grille_Click`. It keeps whatever colours and count it had before. I still need to look at the restore handler and make it repaint the grid for the current band from the restored `_Departement.txt`.

To pin this down I write a test that builds the mismatch on purpose. I start a station with `logInitial()` and a backup folder set through "Chemin Sauvegarde". I call `Sauvegarde_Auto()` while nothing is worked, so the backup holds an untouched department file. Then I rewrite the live department file so that department 75 is worked on "144 Mhz" with QSL state '2'. I call `Bande_Grille_Click()` and assert the preconditions: `Couleurs_Etat::fond(c.Dpt[75])` is `test::Envoyee`, and the caption reads " 1 Départements sur 144 Mhz". Without those checks, a passing result after the restore could simply mean the grid was never painted.

Next I clear the messages and trigger `Mnu_Restauration` as a user would, rather than calling internals. I expect exactly two messages, which is what the restore dialogue flow probably produces. After that, cell 75 should be back to `Couleurs_Etat::fondFenetre()`, the caption should read " 0 Départements sur 144 Mhz", and `Compteur_Carte` should be 0.0. I check the counter too because it likely drives the caption. Resetting the painted cells without recounting would leave a stale number that the next repaint would carry forward.

The test covers only one band and one department. That is enough, because the bug is that nothing repaints at all, not a per-band mistake. Comparing background colours through `Couleurs_Etat` keeps the test independent of the exact palette. The other QSO checks being added alongside it are separate and need no change here.